Features that are tied to a collection's file, such as login reminders and a care calendar kept beside the collection, cannot tell when the collection has been written or moved by Save As. They should be able to follow a completed save, including the old and new location, so they stay in step with the file.

Today OnSaveDocument calls CDocument::OnSaveDocument, clears m_overwriteChanged, returns false on failure, takes a lock on a file that was not its own, resets m_changeAsked, re-watches the file, and emits fileStateChanged. That signal only says something about the file's state changed. It carries neither the written path nor the path the collection had before, so a listener keyed to the file, like the reminder or the beside-calendar, cannot rewrite its output or carry its setting over after Save As. I'm adding a dedicated signal at the very end, only on success, that passes the absolute written path and pathName().

The ordering matters. The comment notes that Save As takes on the new path only after the file is written, so at this point pathName() is still the former one. For an untitled collection it is empty. Renaming the local saved to written avoids a clash with the signal name. A test should cover three things: after Save As the signal gives the new absolute path plus the old path, an untitled collection gives an empty former path, and a failed write emits nothing.